Parsing a typed filter argument line makes a full copy of the input just to add an end marker before reading it. That costs an allocation on every parse for no gain. The parse should read the typed text directly, with identical results and error positions.

Right now ParseArgumentLine builds a new std::string from typed with kArgumentEnd appended. It then walks that copy character by character, skipping spaces and handling kRangeMark and the rest. The only reason for the copy is so the final argument gets closed like any other, as if the user had typed one more argument end. I can get the same effect without allocating. I loop pos from 0 up to and including typed.size(), and when pos equals typed.size() I treat the character as kArgumentEnd. I prefer this to a separate "finish the last argument" step after the loop, because that would duplicate the closing logic the loop already has.

Indexes in the copy matched indexes in typed, and the virtual end sits at typed.size(). So positions passed to MultipleDash and the other error helpers stay the same. Empty input still runs the loop once with just the end marker. Tests should cover empty input, a last argument with no explicit end, a trailing kArgumentEnd typed by the user, and reported error positions, including one at the final real character.